The Input dialog can't be translated. Its title and button captions are fixed English strings, so a translated build still shows "Input", "OK" and "Cancel". It also doesn't work well for keyboard and screen-reader users. The text box has no accessible name, and Tab moves through the controls in creation order rather than a sensible order. The dialog should be translatable and should name its box and tab in a sensible order.

Right now InputForm builds its title and its OK and Cancel buttons from QStringLiteral, so no translation catalogue can reach them. Since this is a QDialog subclass, tr() gives each string the InputForm context, and that is what the other forms I'm converting use too (Settings, About, SlideShow). The prompt label is created but has no link to m_input. Because of that, assistive technology has nothing to announce for the line edit. Making the prompt the box's buddy lets the box take its name from whatever prompt text is set at runtime. I prefer this to a fixed accessible name, because the prompt changes with each use of the dialog.

Tab order currently follows creation order: input, OK, Cancel. On screen Cancel sits at x 32, left of OK at x 152, so I'll set the order to input, then Cancel, then OK, which reads left to right. m_ok stays the default button, so Enter still accepts. A test should check that the prompt's buddy is m_input and that the focus chain goes input, Cancel, OK. It should also confirm the title and captions come from tr().